Converted MODs currently come out with channels panned hard left and right (-127/127 in the LRRL pattern). On headphones this sounds harsh, and it differs from how established players present such songs by default. The default should be a narrower stereo image, and users need a `--stereo-separation` percentage from 0 to 100 to choose their own. Anything outside that range, or not a plain number, must be a usage error with a clear message. Separately, a MOD sample's finetune should give a tuning that follows the Amiga's period arithmetic rather than a rounded lookup value.

Today the MOD path writes `channelDefaults` at full width using the removed `kHardLeft`/`kHardRight` constants. Finetune goes through `kAmigaTuningTable`, where finetune -1 maps to 8280. I am moving AmigaMode tuning into a helper, probably in sample_tuning.h, which works from the period the finetuned note actually plays at. For finetune -1 that is period 431 instead of 428, so the tuning becomes 3546895 / 431 ≈ 8229. That also lets XMs using the Amiga frequency table share AmigaMode instead of a separate finetune mode. The table values don't come from that arithmetic, so I'm dropping the table rather than adjusting it.

For panning, I'm scaling the hard pan by a separation fraction instead of hard-coding ±127. The default should reproduce the new expected defaults, -85/85/85/-85. That is roughly two thirds of 127, but the exact default percentage and its rounding need checking against the code so the test values match exactly. I'm putting the option on the convert command as `--stereo-separation`, parsed strictly. The value must be a whole percentage from 0 to 100. An empty string, "50%", "-1" and "101" are each rejected with exit code 2 and the message "--stereo-separation takes a percentage from 0 to 100". Exit 2 is what the existing usage-error paths already return. The value then has to reach the MOD conversion; whether XM panning should be affected needs a look, since XM stores its own pans.

The tests should pin down three things. The MOD conversion test should expect `channelDefaults` of {-85, 85, 85, -85} and a tuning of 8229 for finetune -1, with a comment giving the 3546895 / 431 derivation. The usage-error test should loop over each bad separation value and check both the exit code 2 and the message text. The write test should confirm that "--stereo-separation 100" converts successfully with exit 0, so the upper bound is accepted.